Opening a window takes eleven positional arguments. Rectangle, fill, attributes, border style, shadow and title sit in a row, mostly small integers and zeros. A call such as win_open(5, 10, 10, 30, ' ', 7, 1, 7, 2, 8, nullptr) cannot be read without the header open, and swapping two numbers still compiles and draws the wrong thing. Every caller has to spell out defaults it does not care about. We want window-opening calls, in the program and in the window tests, to name what they set, leave out what they don't, and keep today's behaviour exactly.

Today win_open takes top, bottom, left, right, fill, attribute, border, border_attribute, shadow, shadow_attribute and title as separate positional parameters. Most are uint8_t or int32_t. Nearly every call site passes a run of trailing zeros and a nullptr title. The tests show the cost clearly. Lines like win_open(5, 10, 10, 30, 'm', 0x1F, 0, 0, 2, 0x08, nullptr) need a comment or a lookup before a reader knows that 2 is the shadow corner and 0x08 its attribute. Nothing stops a caller from putting the border attribute where the shadow goes, because the types all convert into each other.

I'm replacing the parameter list with one aggregate, WindowSpec, passed by const reference. C++20 designated initialisers let each call name its fields. The struct's member defaults carry the common case: fill is a space, attribute is 0x07, and border, shadow, their attributes and title are all zero or null. With those defaults most calls shrink to the rectangle plus an attribute. I could have kept the positional form and added default arguments, or written a builder, or used a set of overloads. Defaults only help at the tail, though, and here the rarely-used fields sit in the middle. A builder adds machinery for no benefit. Designated initialisers read at the call site and stay checked by the compiler, since fields must appear in declaration order. So the declaration order in WindowSpec has to match the order callers write: top, bottom, left, right, fill, attribute, border, border_attribute, shadow, shadow_attribute, title.

The edge cases are defaults that used to be explicit. Every call that passed ' ' as fill can drop it, and only calls with another fill ('.', 'm', 'b', 0xB0) keep it. Attribute is set in almost every call, so its 0x07 default rarely matters, but it has to match what the old zero-argument habit produced. I'm widening the coordinates, border and shadow fields to int in the spec. The rejection paths then need to cover the same cases as before: a bottom of 26 or a right of 81 must still fail with ui_error 1 and leave the stack alone. Border style 7 still has to mean "no frame", with the title ignored. I'll document the contract next to the struct. Bottom and right are one past the last row and column. Null is returned with ui_error 1 for a bad rectangle and 2 without memory.

Every caller has to move at once, because the old signature goes away. That includes the banner and the main screen setup, the message address form and the editor, and probably other screens in the program that I still need to sweep for. Some of those files are being reworked in the same pass, as globals move into a Session and a Draft struct and forms become explicit objects. I'll keep the win_open conversion mechanical there so it doesn't tangle with that work.

The tests are the largest set of callers. The WindowTest, WriterTest and RegionTest fixtures, and each TEST_F, switch to the named form with the same values. Any value equal to its default, other than the attribute, is left out. That includes ' ' fills, zero borders and shadows, and nullptr titles. The "ignored" title on the unframed style-7 window stays, because it is part of what that test checks.

No test needs new assertions, since behaviour must not change. The existing suite is exactly the check I want. It covers frame geometry and the four border styles, title centring and dropping, shadow keeping and darkening, restoring on close, raise, writers, regions and glyph cells. If every expectation still holds with the rewritten calls, then the defaults and the field mapping are right. A wrongly mapped field would show up at once as a wrong frame character, attribute or shadow strip.